When the heap setup for batch runs cannot read the program break, because sbrk reports failure, it still works out a huge-page range from the failure value and advises on it. It should skip the advice in that case and leave the heap on ordinary pages.

PrepareBatchHeap sets the mallopt thresholds, reads sbrk(0), frees a HugePageBytes allocation so the top grows by the step, and reads sbrk(0) again. It converts both results straight to uintptr_t, rounds the lower one up and the upper one down to HugePageBytes, and passes that span to the advice call that follows. sbrk signals failure with (void*)-1. Rounding that value up wraps to a small number, and rounding it down gives a huge one. So a failed read on either side produces a range unrelated to the heap, and that range is still advised on.

I keep both results as pointers, compare each one to (void*)-1, and return early if either has failed. Only after that do I convert them for the arithmetic. Returning early fits the existing comment: the advice is optional, and the heap already works on ordinary pages. The mallopt settings made earlier stay in effect. Forcing sbrk to fail from a test is probably impractical, so the check rests mainly on review. Existing batch runs should behave exactly as before when sbrk succeeds.